Several test sources each carry their own private helper for reading a whole file into a string, and some also carry one for writing it back. The copies use different mechanisms: iostreams, CreateFileW/ReadFile, and _wfopen/fread. They also handle a missing file differently. I want one shared test helper for reading and writing file bytes, so every test behaves the same way and there is less duplicated code to maintain.

This header in the updater tests defines an inline ReadBytes built on std::ifstream and std::ostringstream. It exists only to give the updater tests raw file contents. Other test files define their own ReadBytes and Write in anonymous namespaces. One copy reads through Win32 handles, another through _wfopen, another through iostreams. The write helpers assert inside a void function. I am consolidating all of these into the shared testing support, and callers will switch to TestSupport::ReadFileBytes. The write side becomes a call that returns a result, which callers wrap in EXPECT_TRUE instead of relying on an ASSERT inside a helper.

Once ReadBytes is gone from this header, it no longer needs <fstream> or <sstream>. ProgramFolder and FileExists stay as they are. I still need to check which updater tests call UpdaterTests::ReadBytes and repoint them to the shared reader, otherwise they will fail to compile. The shared reader should return an empty string for a missing file, as the Win32 and _wfopen copies do, so existing empty() checks keep working. A test of the shared reader should check that binary content comes back byte-exact and that a missing path yields an empty string.